Working out which names were made by unfolding a component scans every member of the component for every candidate name. That gets slow on large components with many generated names. I want the same answer, which is the member whose stem followed by "_" begins the name, with the longest such stem winning, found without walking the whole component for each name.

Right now `consider` loops over every member of `component`, looks up its stem with `stem_of`, and checks that the stem is a prefix of the name, followed by '_'. It keeps the longest match. That is members × names work, and each step does a string compare. I can turn it around: build one ordered map from stem to member before the lambda, using `std::less<>` so a `string_view` can look it up. Then for each name I walk the '_' positions from right to left and look up each prefix. The first hit is the longest stem, so I can record it and return at once. The result still goes into `made`, and `clash` is still set when `names.is_taken` says the name is in use.

A few edge cases. The keys are `string_view`s into whatever `stem_of` returns, so that storage has to outlive the lambda; that still needs a check. `cut > 0` means an empty stem no longer matches a leading "_". If two members share a stem, the map keeps the first one, while the old loop let a later equal-length stem win. Tests should pin down that the longest stem wins over a shorter one, that a name with no matching stem is ignored, and that a member name is skipped when `member_allowed` is set.